Every table view has to register itself with the project in its constructor and unregister in its destructor. That is easy to forget or get wrong, and the test view repeats the same boilerplate. Per-table facts such as the name, row count and start of the selection section come from separate lookup functions. Registration should happen automatically for any view, and each table's facts should live in one place.

Right now TableWindow's constructor calls session_.project.SetView(table, this), and its destructor clears the slot with SetView(Table(), nullptr) after cancelling a pending edit. RecordingView in the tests does the same by hand. Any new TableView subclass has to remember both calls, and a missed unregister probably leaves the project holding a dangling view. I want the TableView base to own registration. It already receives the project and the table id, so it can register on construction and unregister on destruction, and subclasses drop their calls. One thing to check: the base registers before the derived part is fully built, so nothing may call through the view during construction. The windows's destructor body still runs before the base unregisters, so its Cancel stays valid.

FillSelectionList reads SelectionSectionStart and RowCountOf separately. I am gathering these per-table facts, along with the schema name, into one description looked up by table id, and switching callers such as SelectedPositions and the test helpers to it. Tests should pin down that a view is reachable through project.View right after construction and is gone after it is destroyed, and that selection offsets and clamping behave as before.